When a script uses something from a file it does not include, the suggested "include" fix writes the file name with its own hand-rolled escaping. That escaping can disagree with how include lines are actually read, so the fix can produce a line naming a different file. The fix should always write a name that reads back exactly as the file.

In `explain_across_files`, the fix for a missing include builds its line from a local `include_name` helper. That helper puts a backslash before '/', '\\' and ';' and copies every other character as is. It is a second, private copy of the rules for spelling a word on a line. Whenever the reader treats some other character specially, or the rules change, the two disagree and the suggested line names the wrong file. I would rather call the project's shared word-spelling routine from `vorn/line_text.h` and delete the local helper, so the code that writes words and the code that reads them follow one set of rules.

The `FirstWordSize` guard stays as it is, and it still measures the raw path, not the spelled name. The escaped name can be longer than the path, so I need to check whether the cut happens before or after escaping. A test should cover paths containing '/', '\\', ';' and spaces. For each one it should apply the fix, re-read the inserted include line, and get back the original path.